When an employee record is opened with a stored CBO or work-municipality code that is really a heading of the picker's tree, the description box fills with the heading's text. A file can bring in a CBO family like "2124" or a state like "35". Such codes should leave the description empty, because a heading describes no code.

TfmDadosEmpreg::descricao returns early only when chave is empty. Otherwise it looks the key up in the given table and writes the name into the destination edit. The tree tables (tb8cbo, tb8munic, tb8cnae, tb8natju) now also hold heading rows for the pickers. A short stored code such as "2124" or "35" can therefore match a heading and show its text as if it were a real code's description. The catalogue's TableDef is getting a headings flag and an isHeadingKey check. I would rather ask that check than hard-code key lengths per table in the form: it knows the primary key field's width, ignores blanks around the key, and answers false for tables without headings.

So I also bail out when Schema::require(tabela).isHeadingKey(chave) is true, and I include the Schema header. Ordinary tables keep their path through the guard, since isHeadingKey answers false for them. A test should open a record with CoCbo "2124" and CoMunicipioTrabalho "35" and expect edTxCBO and deNomeMunicipioTrabalho to stay empty. The full codes "212405" and "3550308" should still fill them, with "SÃO PAULO" for the municipality.